The concurrent insert path of the string table is slower than it needs to be. The record index currently takes a record that has already been written. Writing the record touches fresh cache lines, and the index then claims its slot with an atomic compare-exchange. That atomic step can stall until those earlier stores drain, and they most likely come from memory. The bucket count and the record's room are also requested from memory late, after the region lock is taken. Reorder the work so these memory waits overlap with other work instead of sitting in line, without changing what gets inserted or what a find observes.

Today `insert(key, record)` in the record index calls `claim`, which walks `key`'s probe sequence from `firstWithRoom`. For each group it reads the controls and tries a relaxed `compare_exchange_weak` to set the control byte of a free slot. Once that succeeds it stores the record with release. The caller in the table builds the record with `makeRecord` into `chunk.next` before calling insert. So the record's writes to fresh lines are still pending when the atomic read-modify-write runs, and that atomic probably cannot complete until the store buffer ahead of it drains. The bucket count is also only prefetched inside the lock, after the placing check.

I want the claim to happen before the record exists. I'll make `claim` return a reference to the claimed slot's atomic pointer, and have `insert` take a callable `make`, then store `make()` into that slot with release. The alternative of splitting the API into a public claim plus a separate store would expose a half-claimed slot to callers. A callable keeps claim and store paired inside the index. The memory ordering argument is unchanged: the control byte orders nothing, and a find's acquire pairs with the record pointer's release, which still follows every write of the record. Between the claim and the store, a find may see the control byte but a slot whose pointer has not been stored yet. The index must already cope with that, as it did before between the CAS and the store.

Callers change too. The locked fast path assigns the record inside the lambda so it can be returned. `insertHoldingAll` and the tests pass a lambda returning an existing pointer. To prefetch before the lock, I'll carry the counts' byte pointer on each `Placing`, set from the bucket store's sizes at construction and at every growth. I'll prefetch `placing->counts + bucket` and `chunk.next` right after computing the region. If a growth replaces the counts meanwhile, the hint is harmless. Tests should still show that every inserted record is found and nothing else is, including across rehash.